The codebase has two names for the same thing: a loaded-library handle (`os::LibraryModule`) and the resource header's `HMODULE`, which is also an untyped pointer. The symbol lookup returns a plain data pointer, so every caller, such as the 7-zip library loader and the BSTR helpers, converts it to a function pointer by hand. We want one module handle type shared by the loader and the resource code, as on Windows. We also want symbol lookup to return a function-pointer-shaped result, so callers convert between function types instead of from a data pointer.

Today the 7-zip wrapper keeps `os::LibraryModule` in `BstrApi`, passes it to `RegisterApi` and `UnregisterApi`, and resolves `SysAllocStringLen`, `SysFreeString`, `CreateObject` and `GetModuleProp` through `os::GetProcAddress`. Each result is `reinterpret_cast` straight to the wanted function pointer. `Bit7zLibrary::symbol` hands the raw lookup back as `void*`. Separately, the resources header declares its own `HMODULE = void*` and a `GetModuleHandleW` that only knows the running program. The window-types header carries a comment explaining why its own `HMODULE` alias matches that one.

The cause is twofold. A library handle and a resource module handle model the same Windows concept under two names, so code that moves between them needs conversions or parallel overloads. And casting a `void*` data pointer to a function pointer is only conditionally supported in C++. It is also noisy, and it spreads that cast across every call site.

I'm moving the single `HMODULE` into the kernel module header and making the resources header include it. Its comment will now only say that the program is the only module carrying resources, and that a null module is the program too. `GetModuleHandleW` leaves the resources file. I'll probably pair it with the kernel module code, since `IsMainModule` now compares against `GetModuleHandleW(nullptr)`. The private `MainModule()` helper, whose only other job was giving `dladdr` an address inside the program, gets replaced by an empty `ProgramAnchor` function used for that lookup. The window-types comment should point at the new header.

For lookup, I'd rather `GetProcAddress` return a function-pointer type, as Windows' FARPROC does. Call sites then convert with a small named helper between function-pointer types. The alternative the code suggests, keeping `void*` and leaving the casts, keeps the data-to-function conversion at every site. With this approach the one place that genuinely wants a data pointer, `symbol()`, does its own explicit `reinterpret_cast` to `void*`, and it still returns `nullptr` when `module_` is empty. `BuiltinFree` is untouched, and the null check on `create_object_` that sets `ERROR_PROC_NOT_FOUND` is unchanged.

Edge cases to keep right: a null `HMODULE` must still mean the program in the resource code. `dlopen(nullptr)` handles no longer define the main module, so anything that stored one and compared it later needs a look. A missing export must still come back as null through the conversion helper so the `nullptr` checks keep working. Other callers of `LibraryModule` or of a `void*`-returning `GetProcAddress` need updating too. Tests should pin down a few behaviours:
- Loading a library and resolving a known export yields a callable non-null pointer.
- An unknown name yields null and leaves `ERROR_PROC_NOT_FOUND` set where the loader sets it.
- `symbol()` on an empty module is null.
- `GetModuleHandleW(nullptr)` and a null module both count as the main module for resources.
- `GetModuleFileNameFromAddress` on a program function still returns the program's file.